The processor keeps its own copies of the parameter values, refreshed only when a listener hears of a change. When a host sets a value without notifying listeners, the pass length and the next block's settings can follow stale values. For example, the first preparation uses a 500 ms free time instead of the 1000 ms default. The engine should always follow the parameters as they currently stand, and the range checks in the tests should keep covering every setting.

The helper parametersOutOfRange first checks every raw parameter value in the apvts. It then checks the processor's mirrored fields: angle, noteValue (loaded from an atomic), speedFree, vol, pitch, verb, input, mix and output. These mirrors are the problem. They change only through the listener, so a value set behind its back is missed. The processor will stop holding them and will expose a settings() snapshot built from the parameters, with the pass held by engine().

In this file, I take the snapshot once into a local and check each field against the same IDs. Reading it once means all nine checks see one consistent moment, rather than rebuilding the snapshot for each check. noteValue becomes a plain int, so it still needs the float cast but no load(). The "setting" label stays, so failure messages still tell mirrored settings apart from raw parameters. speedSync is a bool and stays unchecked, as it is today. Other tests that read the mirrors or the pass directly need the same move to settings() and engine().pass(). A test should pin down that preparation follows a parameter changed without any listener being notified.